The gnssboot end-to-end test relies on lrzsz's sz and rz for its simulated tracker. When either is not installed, the suite fails later with confusing transfer errors. Instead, it should stop at startup and clearly name the missing tool and the Debian package to install.

In main, the e2e harness already checks that the staged build tree exists before it does anything else. If the stage is missing it prints a message to stderr and returns 1. After that it links the plugins, creates the log directory, sets VESKA_ROOT and runs the tests. The simulated tracker probably shells out to sz and rz for file transfers. If they are absent from PATH, each transfer test fails on its own with an error that does not point at the cause.

I'll add a precheck right after the stage check, in the same style: stderr message, return 1. I'll loop over "sz" and "rz" with QStandardPaths::findExecutable, which needs the QStandardPaths include, and name the missing tool and the lrzsz package. I'm choosing this over GTEST_SKIP so that a machine without lrzsz does not quietly pass. To confirm it works, run with PATH emptied and check that the run exits 1 with the message for sz, since sz is checked first.